The two tools each open input files with their own copy of the same checks: open without blocking on pipes, then refuse anything that is not a regular file. The copies already differ in small ways. Input opening should behave the same in both. Regular files should open, and pipes, directories and other kinds should be refused with the same reasons, without hanging.

Today open_input_file opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and runs fstat. A directory gets strerror(EISDIR), any other non-regular kind gets "not a regular file", and a regular file comes back as is. Unlike the other tool's copy, it never clears O_NONBLOCK on the descriptor it hands back. It also never learns what kind of file failed to open, such as a socket. I want both tools to call the shared korv::open_regular_file. It returns the descriptor, the size, and a refusal that carries an errno-style code and the file's mode. The other tool already reads those fields to pick its kind names.

I won't rebuild the message here from S_ISDIR and S_ISREG. Instead I map the refusal. A nonzero mode with code EINVAL means the file opened but is the wrong kind, so it gets "not a regular file". Everything else uses strerror(code). That keeps EISDIR wording for directories and the real open error for missing or unopenable files. I probably want a look at whether the helper clears O_NONBLOCK, since callers read in blocking mode. Tests should check that a FIFO is refused without blocking and with "not a regular file". A directory should give the EISDIR text and a missing path the ENOENT text. A regular file should return a readable descriptor.